The line scanner decodes every scan line from scratch, even though the bars of a symbol repeat over many consecutive lines, so identical lines run the full decode sweep again and again. It also retries every failed decode with single-pixel merging, even on lines that have no one-pixel element, where that retry cannot change the outcome. Scanning should avoid this repeated work without changing any result: each read must still be judged by the result filter on its own line and line number.

Right now ScanLine walks each line's change list, calls StepLine at each position, and StepLine sweeps the thresholds across every registered symbology in the mask. In TrySymbology, any failed decode is retried with single-pixel merging once the threshold reaches MinimumRetryThreshold and no_single_bits is off. Decoders are pure functions of the line and the threshold, so a line identical to the one before it must yield the same step results. That lets me cache per line rather than per read.

LineScanner will keep the previous line's entries and right edge, plus the ordered list of Step results (found flag and StepRead). When a line matches exactly, in count, entries and right_edge, the walk visits the same sequence of positions, so step index i can replay the cached result. When it does not match, I reset the cache and recompute. I cache whole steps instead of individual decoder calls because that keeps the key simple. The filter still sees every replayed read with its own line_number, so zone logic keeps working. If a repeated line runs past the steps cached so far, for example because Wanted() stopped the previous line early, I compute the missing steps and append them. I compute LineTraits once per distinct line: it flags any element that is exactly one pixel wide, including the stretch from the last entry to right_edge. StepLine takes the traits as a defaulted parameter so existing callers keep compiling.

Tests should check that repeated lines, an interleaved different line, and a return to the first line all produce the expected reads with the right line numbers. They should also check that the single-pixel retry still fires on a split-bar line and that plain lines still decode.